A catch-up comparison of a capture folder misses RAW files that were replaced after the stored moment when the replacement keeps the old modification time, such as a copy that preserves times or a move. These files should be read again, so stale rows do not survive.

Today the folder walk fills each WalkedFile with the path, the size from st_size, and a modified stamp from st_mtim, all taken from the one stat it already does. The comparison then trusts that modification time. A file copied in with its times preserved, or moved in from elsewhere, keeps an older st_mtim, so nothing in the walk shows it as new. Only its status change time (st_ctim) moves. I want the walk to record st_ctim, in nanoseconds since the epoch and computed the same way as modified, in a new statusChanged field. That keeps the no-second-stat property. Calling stat again per file in the comparison is what I want to avoid.

The comparison can then take the later of modified and statusChanged. The path-based modifiedAt helper should do the same for sidecar files. WalkedFile's defaulted equality picks up the new field on its own. Tests should cover a copy that keeps times and a move, both landing after the stored moment. The file system clock can lag, so the test should wait until a probe's ctime passes that moment.